Scheduled reading is only a plug-in seam today. Nothing real is connected, so it never ticks from the auto-read timer, the AutoRead settings menu entry stays disabled, and the /Summary start does a plain Update All. Scheduled reading should actually work in the main window: it should tick with the timer, follow the end of speech and Stop, run Update All, and let users open its settings.

The reading commands hold two raw pointers for scheduling. One is a ScheduledReading, the other is a ScheduleHost that only serves as the argument to its calls. When speech ends, ContinueAfterSpeech asks HasQueued and calls StartNext with the host. Stop calls ClearQueue. The window fills Schedule in only through SetScheduledReading, which nothing real calls, and ScheduleHostOf in ConnectSpeech, and a hand-written timer lambda ticks it. I want the reading commands to hold one pointer to the real AutoReadScheduler. That scheduler already knows its own host, so the header only forward-declares it in place of the two old classes. ContinueAfterSpeech then calls SpeechEnded, and Stop calls the scheduler's Stop. The scheduler decides for itself whether anything is queued. I avoid keeping both the host and the scheduler pointers, because then they could drift apart.

Other code changes with it. The .cpp drops ScheduleHook.h and includes schedule/AutoReadScheduler.h. The window drops SetScheduledReading and the timer lambda, and adds ConnectScheduledReading, which probably sets Schedule through ScheduleBridge::Start. It also enables AutoReadSettings, and /Summary goes through the bridge's UpdateAll. The window constructor takes a WallClock so that tests can control time. The old test that used CountedSchedule has to go. New tests should check three things: the end of speech starts the next queued reading, Stop empties the queue, and a null Schedule is still harmless.